Right now, turning the overdrive's drive, tone or level knob recomputes the gains and redesigns the filters straight away, on whatever thread set the parameter. The audio thread may be in the middle of a block that reads those same fields. The result can be torn or inconsistent coefficients and audible glitches while someone moves a knob or automation plays. Knob changes should reach the overdrive's processing only between blocks, matching the other effects in the chain.

Today the overdrive's parameterChanged applies a drive, tone or level value directly, and the header documents setDrive, setTone and setLevel as callable from any thread. setDrive moves the pre-gain into the clipper, the post low-pass between 6 and 3 kHz, and the level compensation. The audio thread reads all of these as plain fields. So a host or UI thread can rewrite a filter's coefficients partway through a sample loop. That is the race I need to remove.

The chorus, phaser, pre/post EQ, amplifier and the threshold unit are moving to the same scheme: a ParameterHandoff member that parameterChanged writes into, and an applyParameterChanges call at the start of each block. For the overdrive I give the three knobs their own slots (driveSlot, toneSlot, levelSlot). parameterChanged then only records the value. applyParameterChanges, run on the audio thread or with audio stopped, calls the matching setter for each slot that changed since the last call. I considered putting a lock around the setters, but a lock on the audio thread is what I want to avoid. Snapshotting the atomics every block would also work, but it would redesign the filters on every block even when no knob moved. The setters stay public, but their contract narrows to the audio thread or audio stopped, and the comments have to say so.

The processor's block code still has to call applyParameterChanges before it processes the overdrive; that needs a look. prepare and any apply-all path still set every knob directly, which is fine with audio stopped. A test should check that a changed value has no effect until applyParameterChanges runs, then takes effect. It should also check that when several changes arrive before one apply, the last value wins.